When the server is restarted with a different CachePageSize than the one its data files were written with, start-up is refused with status 1. But the refusal can leave IPC objects behind. A refused start should clean up after itself completely, so the next attempt begins fresh. This should be covered by a test.

Today `fatal` looks up the catalogue text for the key, appends the argument, reports it through `error`, then calls `stop(1)` and `_exit(1)`. By the time a start-up check refuses, the server may already have built its connection object, `Server::svCon`, with its queues and semaphores. Nothing in `fatal` tears that down. `_exit` skips destructors, so those IPC objects probably outlive the process. A changed cache page size is one such late refusal, because the data files have to be opened before the mismatch is known. I'll delete `Server::svCon` and set it to nullptr inside `fatal` before reporting, so every fatal path gets the cleanup. The alternative is patching each caller, and those calls are easy to miss. Deleting a null pointer is harmless when the refusal comes before the object exists.

The test starts a server, connects a `RawClient`, stops cleanly, removes any IPC, and writes a config with `CachePageSize` 8. It then runs `-f demo`. It should pin down three things: exit status 1, output mentioning "cache page size (8 KB)", and `ipcExists()` false afterwards.